The screen's dimensions are spelled through the frame module's own width and height names, even where code only cares about the 320×200 mode 13h video memory. Code that reads the picture buffer should index it by the machine's mode 13h geometry, so that one definition of the screen size is used everywhere.

In this file, picture_pixel and the picture branch of draw_builtin step through vgaprn_picture using VDR_WIDTH as the row stride. That buffer is a full screen of mode 13h pixels, one byte each. Its stride is really the hardware's width, not a detail of the off-screen frame code. The platform header now declares VGA_W and VGA_H next to the video mode constants. The frame code, the tools and the tests are moving to those names, so this file should switch too. Then the printing code no longer has to borrow the frame's constants.

The values are the same, 320 across. Behaviour does not change. It is a rename at the two places that compute an offset into the picture. I still need to check whether VDR_WIDTH and VDR_HEIGHT remain defined at all. If the frame header drops them, every remaining use has to move over, not just these. Existing print tests that compare cells against the picture should keep passing unchanged. No new test is needed beyond the build succeeding.